The header comment on the result poller misdescribes how its destructor shuts down. It implies separate steps that don't match the code, so a reader can't tell what is guaranteed. Update the comment to state the real shutdown order and guarantees, so that hosts and maintainers can rely on it.

The file-level comment says the destructor wakes a waiting poller, interrupts a poll in flight "at once", waits for a running callback, and that no callback starts afterwards. It presents these as loose facts. It doesn't say what enforces "no callback starts after" or how the wait for a running callback happens. The destructor probably raises a stop flag first, then signals the wait, interrupts the poll, and joins the thread. The wait for an in-progress callback is just a side effect of the join. I'll reword the comment to give that order: a flag that no callback starts after, the wake, the interrupt, then the join, which covers the callback already under way.

The special case where the destructor runs on the poller's own thread, because the host destroyed the adaptor inside its callback, stays as it is: the thread ends by itself once the callback returns. I still need to check the destructor body to confirm the flag is set before the wake and interrupt. This is a comment-only change, so no test changes are needed.